When a signal stops a render while the tape's AAC export is encoding, the process's temporary folder can be left behind, holding the encoder's partial file or just sitting empty. An interrupted render should leave nothing in the temporary directory, whatever stage the signal arrives at.

Today RemoveOnSignal only takes files: the handler unlinks each armed path, then re-raises the signal. In TapeOut::Finish, signals are held around the call to tapeExportWithBitrate and around each Pump of the main queue. In between, while the background AAC export runs, they are not held. A signal arriving then ends the process mid-encode. The export's own partial file and the process's temporary folder stay on disk. Holding signals for the whole wait would not help either, because nothing would ever tell the encoder to stop.

I want this header to say that a registered path may be a folder, removed only when it is empty by then. The handler should rmdir armed slots after it has unlinked the files, so a folder goes only once the files in it are gone. I also want to declare SignalWaiting, callable from any thread, so the export loop can notice a pending signal while it holds signals. It can then cancel the encoding, let the cancel remove its partial file, and end once SignalsHeld goes. TapeOut registers the folder before the export and, in its destructor, rmdirs it and calls KeepOnSignal. The test should point TMPDIR at a private folder, send SIGTERM once a .m4a appears there, and expect the folder to be empty afterwards.